Several widget tests each write their own throwaway QObject subclass with an eventFilter override, just to record events of one type. There are three near-copies: one collecting key presses on a window, one collecting timer receivers across the application, and a file-local tap in another test. This boilerplate clutters the tests and invites mistakes, such as forgetting to remove a filter. A single shared helper in the widget-testing support code should cover this, so each test can simply say which events it wants to record.

Right now tabReachesItAndOnlyEnterPressesIt declares a local ParentKeys struct. It derives from QObject, appends the key of each KeyPress to a list, and returns false. The test then installs it on the window once the Tab press has moved focus to the button. Another test has an almost identical TimerEvents struct that it installs and removes on qApp around each one-second wait. A third file already has a file-local EventTap, but its callback takes no arguments, so it cannot be used for key codes or receiver class names.

I'll move EventTap into the shared widget-testing helpers next to PaintCounter and widen its callback to take the receiver and the event. The callback only observes; the filter still returns false, so events keep flowing, which is what these tests need. Installing the filter in the constructor matches how the existing tap already worked. Removal needs no code of its own: QObject's destructor unregisters the filter, so scoping the tap in each loop iteration replaces the explicit removeEventFilter call. The file that had its own copy must include the shared header and change its paint lambda to take the two arguments.

For this test, the tap has to be created after the Tab click, exactly as installEventFilter was before. Otherwise Tab would end up in the recorded list. parentKeys becomes a plain QList<int> declared before the tap, so the list outlives the tap that captures it by reference. The assertions stay the same in substance. The window sees exactly windowKeys and nothing else, both after the six keys and again after Return, Enter and the autorepeated Return sent straight to the button. The click count must be 0 after the six keys and 2 at the end.